The document keeps its atom arrays and title as raw growable blocks with separate counters (natin, maxatin, natnew, maxatnew) and a fixed char title. That makes atom storage and its bookkeeping error-prone. Storage should own its own size, and the export writers should keep producing the same files.

The document's atom blocks and title are moving to owning containers. inat[0] and inat[1] become vectors whose count comes from natoms(set), and title becomes a std::string. Once that happens, this writer in wrlhpm no longer compiles. It takes a raw const AtomSite* straight from from.inat[...], and it passes from.title to fprintf's %s, which needs a C string. The fix is small: take .data() for the atom pointer and .c_str() for the title. I keep the existing loops over n = from.natoms(set) with the `atoms &&` guard. That guard still holds, because data() of an empty vector may return null.

I could rewrite the loops as range-for over the vector. I'm not doing that, to keep the output byte-identical. The other writers (wricsd, wrcansnd, wricsdo) need the same .c_str() edit, and the atoms() helper the same .data() edit. The round-trip import/export test should confirm the output is unchanged, including the title line and the atom count.